Each tool words its suggestion for a mistyped name differently. `ddhost read` and the values file say `(did you mean mass_flow?)`, while the simulator's fault lookup says `did you mean "empty-pipe"`. I want all of them to use one form, `; did you mean <name>`, so users see the same wording everywhere and tests can match it in the same way.

Right now the unknown-variable error in `ddhost read` reads `the description has no variable "mass_flwo" (did you mean mass_flow?)`. The values-file loader gives the same parenthesised form. `ddsim::FindFault` instead quotes the candidate, as in `did you mean "empty-pipe"`. These messages are probably built in more than one place, which is why they have drifted apart. I'll settle on a single shape: the error, then a semicolon, then `did you mean`, then the bare name or names. Quoting is dropped because these names are identifiers that users type as they are. For faults, the expected text keeps a trailing question mark (`; did you mean empty-pipe?`). Whether the variable messages also end that way still needs a look, since their expectations stop at the name.

The case with no close match has to keep working. For `pv`, the message lists names whose labels contain the word, starting with flow_percent_range, and then points to `ddhost list PATTERN`. Only the lead-in changes. The tests should pin the new wording in three places: the `read` path with one near match, the `read` path with a label-based list, and the values-file refusal for `mass_flw`. The fault test should pin the exact `; did you mean empty-pipe?` ending. I'll also look for any other producers of the old form so nothing keeps the parenthesised style.